The hex key parsing helpers `publicKeyFromHex` and `secretKeyFromHex` are each written as a single line with the body on the same line as the signature. That breaks the brace and line style used elsewhere in the file. They should be formatted consistently, with no change in behavior.

Right now `publicKeyFromHex` and `secretKeyFromHex` sit on one line each, signature and body together. They forward to `fromHex<32>` and `fromHex<64>` and return the optional result. The neighbouring `keyToHex` already opens its brace on the signature line and puts the body on following lines, so these two stand out. This is a pure formatting fix, most likely so that a formatter run or a style check comes out clean. I only move each body onto its own indented line and put the closing brace on the next line.

The return types, parameter types and template arguments stay exactly as they are, so callers see nothing new. I don't merge them into a shared helper or touch `fromHex`, since that would widen a whitespace change into a behavioral one. The existing tests that parse valid and invalid hex keys should pass unchanged. No new test is needed beyond confirming the file still builds.